The embedded browser has two start-up problems. Player pages that should begin playing sound on their own stay silent until the learner clicks. When the client runs as root, which is common in containers and CI, the browser engine refuses to start at all. Both need fixing before the application object exists. A user's own Chromium flags and sandbox setting must still be respected.

Right now `CefClientApp::PrepareProcess` only sets `Qt::AA_ShareOpenGLContexts` before the QApplication is created. It leaves Chromium's switches alone, so the default autoplay policy applies and the player pages start without sound until the learner clicks. Chromium also cannot sandbox the super-user, so under root it simply does not start. QtWebEngine reads its switches from the `QTWEBENGINE_CHROMIUM_FLAGS` environment variable and its sandbox setting from `QTWEBENGINE_DISABLE_SANDBOX`. Both are probably read when the engine initialises. That makes `PrepareProcess`, which runs on the start-up thread before the application exists, the natural place to set them.

I append `--autoplay-policy=no-user-gesture-required` to whatever flags are already in the variable instead of overwriting it. That way a user's own flags survive. I skip the append if the text is already there, so the flag isn't doubled, and I add a separating space only when the variable is non-empty. For the sandbox, I set the variable to "1" only when `geteuid()` is 0 and the variable isn't already set, so an explicit user choice wins. That needs `<unistd.h>`, which ties this code to POSIX. Whether this file is built on other platforms still needs a look.

The header comment for `PrepareProcess` should mention both switches. A test should check four things. An empty variable ends up with exactly the autoplay flag. Existing flags are kept, separated by a space. Calling `PrepareProcess` twice doesn't duplicate the flag. The sandbox variable is left alone for non-root users and for users who already set it.